Pressing a worker key (such as Space on the hidden download button) while a package download is still arriving starts a second download inside the first. The running download's bookkeeping then goes wrong: a failed fetch can re-extract an older package and report it as a finished update. A download requested during a download should change nothing.

Today `Button_DownloadClick` sets `fetchRunning_` only around `IdHTTP1.Get`. `IdHTTP1WorkEnd` arms `Timer_Load` directly whenever that flag is false. The fetch pumps events, so a nested click can run the whole handler inside the outer `Get`. It resets `transferEnded_` and leaves `fetchRunning_` false. When the outer transfer then ends, the handler arms extraction even if the body was an error page. That re-extracts the package an earlier update left. I want the flag to cover the whole handler instead. A nested call returns at once, and a `RunningFlag` guard clears the flag on every exit, exceptions included. Because the flag now means "a download is running", I rename it `downloadRunning_`. `IdHTTP1WorkEnd` then only records `transferEnded_`, and the saved-package check alone decides whether to arm `Timer_Load`.

The data folder path is built by hand in several places. While I am in this header, I expose `DataFolder()` and `CreateDataFolder()` from the window module so the download, scan and test code share one definition. A test should send a 404 page in two parts with a pause between them and press the worker button mid-transfer. It should then check that the server saw one request and that the earlier package is not re-extracted or reported as updated.